Test files keep their own copies of the same "read a whole file into a string" code: ifstream plus istreambuf_iterator, and in one place a fopen/fread loop. Tests should share one helper so the copies stop drifting. The DV time-code test is one of them.

In DvTimeCodeIsVotedFromTheFirstFrame, a scoped block opens the recording with std::ifstream in binary mode and assigns the buffer iterators into `bytes`. After that, the test patches the first five time-code packs. Other test files hold the same idiom as readAll, readBytes, readText and readFile, and they differ slightly. One opens without std::ios::binary, one uses fopen, and one returns a vector<uint8_t>. I am putting a shared qltest::fileBytes (plus a byte-vector variant) in testsupport. Here the block collapses to one initialisation from qltest::fileBytes(path). The string stays mutable because the pack search-and-replace edits it in place.

In the same pass, qlvideo_recording.h moves from movies/tests to testsupport, so the include here changes too. The helper must read in binary mode, or the DV pack bytes could be altered on some platforms.